The README has a table of start options giving each key's TOML type, unit, allowed values and default, but it is maintained by hand. Nothing stops it from drifting when an option is added, renamed, re-ranged or given a new default, and users then configure the module from wrong documentation. I want the test suite to fail whenever that table and the options as the parser actually takes them disagree, in either direction. While I'm there, the several small tests that check "this input yields all defaults" should become one test that checks every field for each case.

Today `StartOptions::parse` reads top-level TOML keys and keeps a value only if it has the exact expected type. Anything else silently leaves the default. The tests cover this in three places. One takes empty text and checks every field. One takes values of the wrong type and checks only some fields. One puts keys under a `[rocker]` table and checks just the period and `tool_x`. All three describe the same rule: a missing key, a key of another type, or a key below the top level gives the default. I'll fold them into one test that loops over the three inputs under `SCOPED_TRACE` and asserts the full set of defaults each time. That way no field goes unchecked in the wrong-type or nested cases.

The larger gap is the README. Its "## Start options" table is prose that nothing reads. I could hard-code the expected rows in the test, but that only adds a third copy that can drift. I could generate the README from code, but that is more machinery than a check needs. Instead I'll have `StartOptions` describe its keys as data via `keys()`. Each `Key` carries the name, TOML `value_t`, unit, either a list of `choices` or `low`/`high` bounds with `low_excluded`, and a pointer to the member it fills. The parser can probably be driven from the same list, so the description can't diverge from the behaviour. That needs a look in the implementation. The test then renders each key the way the README writes it and compares.

Reading the table means skipping to the heading line. I only take lines starting with "| `" and stop at the first line after the rows that isn't one. Cells lose their backticks and surrounding spaces, and the Unicode minus becomes "-". One row may name several keys separated by ", ". In that case the default cell is either split the same way, when the counts match, or shared whole by every key.

Rendering has to match the README's wording exactly. Numbers print fixed with trailing zeros and a trailing dot dropped. Nonzero whole multiples of pi print as "2π" and the like. Choices join with " or ". Infinite bounds on both sides give "any". An open upper bound gives "above X" or "X or more", depending on `low_excluded`. Anything else gives "low .. high". The default comes from a default-constructed `StartOptions` through `std::visit` on the member pointer. Strings print as is, integers via `to_string`, and floats via the same decimal form but with ".0" appended when there is no dot, so 1.0 reads as "1.0".

The test must pin down several things. Every key in the code appears in the README. Type, unit, allowed values and default each match. Any README row left over names no option and is reported as a failure. An empty parse of the table asserts up front, so a wrong path or a renamed heading does not pass quietly.

Other pieces have to follow. The build must define `ROCKER_README` as the README's path for the test target. The header needs `Key` and `keys()`. The README rows probably need touching up to the exact phrasing. Also, `M_PI` may need `_USE_MATH_DEFINES` on some toolchains, which is worth checking.